The image reader misreports low EXIF ISO speeds. Any stored value below 50 is treated as a multiple of 200, so a phone photo taken in daylight at ISO 32 is listed as 6400. The fix should make the ISO column show the speed exactly as stored, matching what exiftool prints, for both byte orders. Ordinary speeds like 50, 200 and 6400 must stay as they are, and this needs to hold in the command-line CSV listing too.

The reader multiplies a stored ISO speed by 200 when it is below 50. The existing ApexValuesStandInForMissingOnes test even pins that rule down, expecting tool["ISO"] * 200 and saying exiftool shows what is stored. That guess may have fit some old camera, probably the Kodak sample. But real phones store small daylight speeds such as 32 as they are, and the rule turns them into nonsense. I could try to make the heuristic smarter by keying it on the camera maker. But exiftool, which the tests treat as the reference, applies no such scaling. Matching it exactly is the only rule the tests can check without guessing. So the reader should report m_nISOSpeed as stored. The Kodak expectation changes to plain equality with exiftool's ISO.

The tests should cover the boundary from both sides: 32, 49 and 50, plus a high 6400. The 49 case is written with -ExifByteOrder=II, so the little-endian path is also exercised, since the value may be read through a different branch there. For each case the test first checks that exiftool reads back the value that was written, so a bad fixture fails on its own. Then it compares our reading to exiftool's. The command-line listing test gets a phone.jpg at ISO 32. There the "ISO speed" cell is compared against exiftool -s3 -ISO output rather than a hard-coded "200", and an empty exiftool answer is rejected. I still need to look for any other code that depends on the old scaling.